Each test node class states its class ID twice: once as its own static `kId` constant, and again as the third argument to `MW_IMPLEMENT_CLASS`. `CTestEmpty` has only a bare literal in the implement line. The two can drift apart, and a reader has to look in two places to learn a class's identity. The class ID should be given once, where the class is declared, and read everywhere else under the common name `kClassId`. That is the name `CMwRefBuffer` already uses. The object file tests should keep checking exactly the same bytes.

Today a test class like `CTestPaths` declares `static constexpr u32 kId = 0x01F04000u` in its body. Its chunk methods, `GetChunkId`, `GetChunkFlags` and `ArchiveChunk`, compare against that constant. After the namespace closes, `MW_IMPLEMENT_CLASS(CTestPaths, CMwNod, CTestPaths::kId)` passes it again to the registration. `CTestLeaf` and `CTestHolder` follow the same pattern. `CTestEmpty` has no constant at all, so its ID exists only as `0x01F03000u` inside the implement macro. The expected-bytes tests then use `CTestPaths::kId`, `CTestLeaf::kId` and `CTestHolder::kId` to build headers and chunk IDs.

The trouble is that the ID is a property of the class, yet it is recorded in two independent spots. Nothing forces the registered ID to equal the one the chunk code compares against. A typo in either place would give a class whose saved chunks disagree with its registered identity. The naming is also uneven: `CMwRefBuffer` calls its constant `kClassId` while these test classes say `kId`.

I am moving the ID into `MW_DECLARE_CLASS` as a second argument, so that macro defines `kClassId` inside the class, and `MW_IMPLEMENT_CLASS` drops its third argument. I could instead keep the ID on the implement side and derive the constant from it. That fails because the chunk methods need the value inside the class body at compile time, and the implement macro sits after the class, in the source file. Declaring it with the class puts it where both the chunk code and the registration can see it. The implement macro can then read `T::kClassId` itself.

For this file, I replace every `kId` in `CTestPaths` with `kClassId`. The three shared classes are implemented here, but their declarations live in a shared test header, so they move to the two-argument declare form there. `kLeaf` and `kHolder` now read `kClassId`. `CTestPaths` sits in an anonymous namespace and is implemented just after it closes. That still works, since the name is visible in the same translation unit. The inspect tests, the MwNod tests and `CMwRefBuffer` need the same switch, and the abstract-class macro loses its ID argument too. I should probably grep for any remaining three-argument uses of the implement macros.

The numeric IDs do not change, so the file-layout tests pin down the right thing: `FilePathsAndTheDependencyChunk` must still expect the same header and a body chunk tagged with `CTestPaths::kClassId`. If any class ended up with a different value, these byte comparisons would catch it. That is the guarantee I want from this refactor: identical output from a single source of truth.